Each simulated trial in a cell ends with the serial loop's significance test, and that test calls SEDiff whenever the control mean beats the modified mean. In most trials the outcome is obvious, yet we still pay for the full standard-error computation and the float rounding inside it, which makes the per-trial test a hot spot in the fast path. Trials whose verdict is clearly decided should be settled more cheaply. The results must stay exactly as the serial loop gives them, including any cases where SEDiff raises.

Today TrialSucceeds looks up both means through MeanOf, returns false unless controlMean is strictly greater than modifiedMean, and then always calls SEDiff with the squares and sums. For testKind 0 it compares controlMean times effect times criterion against the standard error. Otherwise it compares the mean gap against criticalT times the standard error, which is looked up once per cell in PlanCell. BuildMeans runs once per cell and fills meanOfSum when the range of possible sums is small. So there is already a per-cell setup step, and it is the natural place to add more precomputation.

The integer sums and sums of squares are exact, so I can form n times the summed squares minus each sum squared in int64. That quantity equals n²(n−1) times the squared standard error. Multiplying by a precomputed 1/(n²(n−1)) gives seSquared in double. Comparing squares lets me skip the square root. For testKind 0 the comparison is reduction² against seSquared, and it only holds when the reduction is positive: if the reduction is not positive it can never exceed a nonnegative standard error, so that case is a plain fail. For the t-test the comparison is gap² against criticalT² times seSquared. The gap is positive because the mean check has already passed. I use the float means the serial loop uses, so the inputs match and only the standard error differs.

The catch is that SEDiff rounds its variances to float. Its result can drift from the exact value by a few parts in 10^7, or parts in 10^6 under heavy cancellation. Rather than reproduce SEDiff's rounding bit for bit, I apply a relative margin of 1e-3 on the squared comparison. A verdict clear by more than that is trusted. Anything inside the band returns Unsure and falls through to the unchanged SEDiff path. Verdicts stay identical and I keep the cost low. A tighter margin would gain little, and one near the float error would put exactness at risk.

SEDiff squares the sums, and beyond some magnitude it raises. The serial behavior must keep that raise, so shortcuts are allowed only when no sum can get there. The reach already computed in BuildMeans, the largest absolute catch times the larger of n and modifiedDraws, bounds every sum. If it is at most 46340, whose square still fits in 32 bits, quickVerdicts is set. Otherwise every trial keeps calling SEDiff. The flag has to be set before the early return that skips the means table when the sum range is too large, because the shortcut doesn't depend on that table. For that reason I rename BuildMeans to BuildTestShortcuts and update its single caller in PlanCell. CellPlan gains the flag, the inverse scale and criticalTSquared.

One edge is n equal to 1, where n−1 is zero and the inverse scale is infinite. I should probably check whether FastPathFits or the job setup already excludes that. Sums of squares times n also need int64, and that is why the spread is computed there.

Tests should run cells through both paths and require identical success counts against the serial loop. They should cover both test kinds, negative effects, and near-threshold trials in the Unsure band. One case should have reach just above the limit, so the raise from SEDiff is still observed, and another just at the limit.